Today the simulated camera always places the display twice its width away, so that it fills about 70 % of the photo's width, and it ignores the camera's distance. A run of autocal with a real camera's horizontal field of view cannot be rehearsed in simulation: the display never appears at the size that a lens of that view would show from the given distance. The simulated photo should honour both the field of view and the distance when a field of view is given, and should keep today's framing when it is not.

At present, displayToPhoto builds a homography from display pixels to photo pixels. It rotates by yaw, tilt and roll, then pushes the plane out to `away = 2.0 * display.width`. The focal length is chosen so that the display spans 0.7 of the photo width. Neither value looks at camera.distance, so the size of the display in the photo is the same at any distance. A field-of-view option in autocal reads the distance off the display's apparent size, so the simulator has to produce that size honestly. Otherwise a simulated run cannot check the arithmetic. I add a fieldOfView to VirtualCamera and keep 0 as the default, which leaves the old framing exactly as it is. When the value is positive, the focal length follows from the pinhole relation: half the photo width over tan(fov/2). The plane then sits at the camera's distance, measured in display pixels. The distance is in subpixel-column units, so I divide by three, since a pixel is three subpixel columns. I need to confirm that this unit matches what the distance field holds elsewhere.

Rotation, centring and the principal point stay the same in both cases. A test should check that the default still fills about 70 % of the width. It should also check that, with a field of view, the display's width in the photo scales inversely with distance. It should check that the expected width is `focal * display.width / away` too. A very wide field of view or a small distance may push the display outside the photo, and that should probably be reported rather than silently cropped.